Updating the attribute types of one entry in a large schema LDIF file costs far more than it should. The whole file is held in memory about three times over: the text as read, the parser's copy and the rebuilt output. Every entry in the file is also run through the entry parser, even though only one DN matters. On big schema files this shows up as high memory use and slow upgrades. The rewrite should keep roughly one file's worth of memory and skip parsing entries that cannot be the target. The file must come out byte for byte as it does today.

Today modify_attributeTypes_from_ldif reads the file into a std::string and rejects it if it holds a NUL. It then duplicates the text with slapi_ch_strdup into a HostString for dse_read_next_entry and frees the read string. It also reserves an output string of the file's size plus the value plus 256. Every block is copied into a std::string and parsed with slapi_str2entry, and its ndn is compared with dn. Non-matching or unparseable blocks are appended to the output from the copy. At the target, the printed entry and the rest of the text (found with strnlen) are appended, and the whole string goes to Dir::ReplaceFile. So the full text is copied into the buffer, the strdup and the output, and the parser runs on every entry.

To fix memory I work in place on read.data(). The block reader already cuts blocks inside whatever buffer it is given. Blocks I carry over become string_views into that buffer. The printed entry stays in its HostString, and the rest is a view from the cursor to text_end. Since the file is known to hold no NUL, text_end - cursor should give the same bytes strnlen did, though I want to confirm the reader writes nothing past the cursor. Instead of concatenating, I collect these pieces into an Output and stream them to the new file through the directory's replace call that takes a Filler and Writer. The Dir side now has those types, and I still need to confirm the replace-with-filler entry point. WriteOutput batches small pieces into chunks of about 64 KiB and passes a piece of 64 KiB or more straight through, so a huge block is never copied. Output::size() keeps the byte count for the kWrite failure message.

A block that does get parsed is copied first, because slapi_str2entry may change the buffer and an unparseable or non-matching block must be written as read. I keep those copies in a std::deque, not a vector. The views point into them, and a vector's reallocation would move short strings held inline.

To cut parser cost, I add a cheap prefilter. Reduce lowers ASCII letters and drops blanks. It gives up on backslashes, quotes, '#', '+', ';', '<', '>' or bytes at 0x80 and above, leaving those to real normalization. The target dn is reduced once, and an empty result means every block is parsed. MayBeTarget skips leading comments, their continuation lines and a version: line. It then requires a plain "dn:" (case-insensitive) followed by a single unfolded, non-base64 value, minus a trailing CR. Only when that value reduces cleanly to something other than the target is the block skipped. Base64 values, folded lines, blocks without a leading dn and anything unexpected all go to the parser. The final decision is still the strcmp against the ndn. Because Reduce only merges spellings (case, blanks), equal DNs reduce equal. One thing to check is whether the server's normalization also equates spellings Reduce keeps apart, such as an attribute type alias or OID form. If it does, the filter would need to send those to the parser too.

The alternative of parsing every block but streaming the output would fix memory and leave the speed problem. Keeping the output string and dropping only the strdup would still hold two copies.

Tests should show the output is byte-identical to today's for these cases: target first, middle, last or absent; CRLF files; comments and version lines; base64 and folded dn lines; DNs with escapes or multi-valued RDNs; a differently cased or spaced target DN; an unparseable block; and files and single blocks bigger than 64 KiB. A FaultEnv write failure should still leave the old file and return kResultBadMode.